When a learner's note cannot be written to the bank, the note editor closes and the text they typed is lost. The editor should stay open with their text after a failed save, so they can copy it or try saving again.

Today, saving in the note editor probably closes the dialog whatever the bank write returns. The cell button correctly keeps "添加笔记" because nothing was stored, but the typed text disappears with the dialog. The cause is that closing is not tied to the write succeeding. The fix is to close the editor only once the note has been stored, and to leave it open, text untouched, when the write fails. I prefer this to stashing the text somewhere and reopening it later, because the open editor already holds exactly what the learner wrote.

In failedNoteWriteKeepsTheButton, the test should pin down three things after a broken write: CellTestBank::openNoteEditor() still returns the same editor, its "textEdit" still holds "新笔记", and the button text is unchanged. Because an editor that failed to save now stays open, each test that breaks writes must close that editor itself and flush DeferredDelete. Otherwise a leftover dialog would confuse the next openEditor call. This includes choiceCellReportsFavouriteAndNote, where an empty note fails to save. That test must still see exactly one mark signal and one note signal.